The test desktop has a way to start weston, but none to run KWin. Without it, window centring and frame handling under a real window manager that frames windows cannot be tested. Tests need to start KWin with a script whose output they can read, and point clients and input tools at it.

Today the test desktop class can start clients and weston, which is a window of the desktop with an output of a given size and a known background colour. The window-centring code in the other file now relies on frame extents, ICCCM centre gravity and reparenting. For that, the tests need a window manager that actually frames windows and announces its frame. KWin fits: it runs Xwayland and manages X windows. The way weston is started is the model, so I take an output size here too. I also take a KWin script so the test can watch what KWin does, since the script prints to KWin's standard error.

The new method returns the KWin process, or null, with the reason in fehler(), when it cannot start. Once KWin runs, clients and the window-reading and input tools must use KWin's Xwayland display. The screenshots still come from the host desktop. Switching the display only makes sense before any client exists, so the method is only for use before the first client. I still need to check how starte() and the input tools choose their display. A test should pin down that a window shown under KWin ends up centred with its frame, and that the script's output comes through on standard error.